The independent reference header the coil and tank tests check against only covers a winding's inductance, by Nagaoka, Rosa and Wheeler, plus the skin effect. The library now accounts for each coil part's self-capacitance and for the lead from a tap to ground, so the inductance the network actually sees at a tap differs from the bare winding figure. The tests have no independent way to confirm that figure. The reference should be able to work out, from first principles, the apparent inductance of coil parts in series with their self-capacitances and a lead, and the inductance of a straight lead.

Today the reference namespace `coilref` gives an inductance from Nagaoka's coefficient with Rosa's correction, a Wheeler current-sheet value as a rough cross-check, skin depth, and the Bessel internal impedance of a round wire. None of it says what a circuit sees once capacitance or stray lead inductance are present. A test that checks the library's apparent inductance at a tap would have to trust the library's own algebra, so the reference needs to model that situation independently.

For the network I want something that obviously follows the circuit, not a closed-form series-parallel reduction that could share a mistake with the library. Nodal analysis does that. Each part k joins node k to node k+1 with admittance 1/(jωL) + jωC. The last node goes to ground through the lead's 1/(jωL). One ampere is injected at node 0. Gaussian elimination on the augmented admittance matrix, followed by back substitution, gives the voltage at node 0, and Im(V0)/ω is the inductance seen, in µH. For a handful of parts, solving without pivoting is fine. The matrix is tridiagonal and, away from resonance, well conditioned enough.

The edge case is a lead of zero length. An admittance of 1/(j·0) would be infinite, so when `leadNh` is not positive I tie the last node to ground with a large real admittance of 1e12 S. That stands in for a short without breaking the elimination. Near a part's self-resonance the seen value can go negative or very large. That is real physics, not a bug. The tank test's bisection helper has to treat a negative value as "too far", so it accepts only a non-negative value below the target as undershoot.

For the lead I take Grover's straight-wire formula, L = 0.2 l (ln(2l/r) − 1 + s/4) nH with l and r in mm. Here s is the share of internal inductance that remains: 1 at DC, falling as the skin depth shrinks relative to the radius. The caller computes s from the skin depth corrected for the conductor's temperature. I also add Rosa's exact finite-cylinder form beside it, so a test can show that Grover's long-wire approximation is close enough for the lead lengths involved. For l much greater than r the two agree, since ln(l/r + √(1+(l/r)²)) tends to ln(2l/r) and the other terms give −1. I include the `<vector>` header for the parts list.

Elsewhere, the coil tests now pass the mean diameter rather than the form diameter into the reference formulas, because the form diameter is the inside of the winding. The tank tests build their own `seenAtTap`, which takes each coil's part in use, subtracts the shorted remainder's share by the mutual-inductance formula, and adds Medhurst's self-capacitance across each part. It then calls the nodal solver with the tap's lead. The header comment at the top is widened to list the new pieces.

Tests should pin down a few things. The library's apparent inductance, at a tap and for a whole coil, should match the nodal figure within a tight tolerance. The lead inductance should match Grover, and Grover should sit close to Rosa's cylinder for long thin leads. A single part with no capacitance and no lead should give back its own inductance, which checks the solver.